The metrics endpoint pulls in an HTTP server shared library, with its TLS stack, that is mapped into every run, including runs that never turn the endpoint on. I want the endpoint to keep its current behaviour and limits while adding no shared library to the process.

Today the server runs on libmicrohttpd with one internal polling thread on epoll. It answers GET /metrics with the render function's text and 404 to everything else. It bounds each connection with an idle timeout, a memory cap for the request and a cap on concurrent connections. The cost is the library itself. It is a shared object that brings a TLS stack we never use, and the dynamic loader maps it whether or not the endpoint is started. I am moving to Boost.Asio, with one event loop on epoll running on a thread of its own, and Boost.Beast's request parser. Both are header-only, so a run without the endpoint maps nothing for it. That is probably also why the CPU counter elsewhere now reads the process clock: a light run should still show its cost honestly.

Asio has no request-memory cap, so I am replacing it with a size cap on the request line and headers. Oversized or malformed requests get an error reply and the connection is closed. I will never read a request body, and every reply ends its connection, which removes keep-alive state from the design. The connection cap, the listen-queue wait and the idle timeout stay as they are, and render still runs on the polling thread. The build files probably need libmicrohttpd dropped and Boost headers added. Tests should pin these down: GET /metrics returns the rendered text; any other request gets a 404; oversized headers get an error reply and a close; a silent client is dropped after the idle timeout; each reply closes its connection; and destroying the Server stops both its thread and its socket.